The golden-image test checks every gallery page in light and dark themes at pixel ratios 1 and 2, but nothing covers a right-to-left layout. A mirroring regression would go unnoticed. The Buttons page should also be rendered right to left and compared against a golden image.

Today render() starts the gallery with --screenshots, the rendered directory and an @Nx suffix for the ratio, then waits for it to finish. Each resulting picture is compared to its golden one, allowing only a few anti-aliased pixels to differ. Every page is laid out left to right, so mirroring bugs such as swapped icon positions or misplaced padding never reach a picture. I am adding the gallery's --rtl option with the page name "buttons" to the same invocation. That way the right-to-left picture is produced in the same run for both ratios, and the existing comparison and failure output cover it without a separate code path.

I limit this to one page because Buttons probably exercises enough of the layout logic. It also keeps the number of golden images small. The header comment has to say that the Buttons page is also laid out right to left. New golden images for the right-to-left Buttons page, at both ratios, still need to be checked in. I also need to look at how the gallery names that output file, so the comparison finds its golden counterpart.